Tests and benchmarks that override process-wide platform hooks, such as the debug sink, clock scale and serial port resolver, each reset them by hand. Any forgotten reset leaks the override into later code. These overrides should be scoped so that leaving a scope restores the prior behaviour on its own.

In BM_LoadPackage, a no-op sink is installed with platform::SetDebugSink before the loop, and SetDebugSink({}) clears it before the image comparison. Restoring to "empty" assumes nothing else had a sink installed. Every setter works this way, SetClockScale and win::SetPortResolver included, so each caller has to pair the set with a reset. MainDialogTest's TearDown shows how this slips: it resets the clock scale even though only the ProgressTest subclass changes it. I'm moving these callers onto the RAII runtime from platform/runtime.h. A ScopedRuntime built from WithDebugSink should put back whatever was active before it, not a blank state. Holding it in a std::optional lets the benchmark end the override at the same point as before.

Fixtures that reach `this` from the sink need the scoped member declared last. It is then destroyed first, before the members the sink uses. Stacked scopes have to unwind in order. A test should check that nesting restores the outer sink and that the override ends with its scope.